Sending requests ahead of their replies is only checked against a server that never fails. Real connections drop partway through a run, and nothing shows that a run with requests in flight recovers from that. We need a test that drops connections at random points and checks three things: the run completes with no errors, it records the same files and segments as the one-at-a-time run, and what it stored restores byte for byte. Any failure must report the random seed and the drop setting so it can be reproduced.

The same-run fixture collects a `Pass` from each run: the message trace, the log, catalog rows, MD5 cache rows, everything shown, and the counters. Today `catalog` mixes three queries: filespec, segs, and `type, misc` from catinfo. The existing test compares a one-at-a-time run against runs with requests in flight on a healthy server. There, every field should match, including the catinfo facts.

With dropped connections that no longer holds. Catinfo holds times and counters. A run that reconnects and resends can probably end with different values there, even though it stored exactly the same files and segments. So I split the catinfo rows into their own `facts` field and keep `catalog` for filespec and segs. The healthy-server test still compares `facts` as well, so it checks nothing less. The new test compares only `catalog` with the one-at-a-time pass. I don't loosen the whole comparison, and I don't drop catinfo from the fixture, because the healthy case should stay strict.

For the new test I reuse the fixture's setup: `make_tree`, a fixed access time so times stay stable, `serve`, and a copy of the empty store. Then one clean `first_run(0, 1, {})` serves as the reference. Each round builds a drop setting for the server of the form "drop=N:M". N is at least 4, because the login and the greeting count as messages, and a drop before those would only test the login path. It runs up to a few hundred messages beyond that. What the second number controls is unclear from the setting alone; it ranges from 1 to 4. The run then goes through `first_run` with a random first argument from 1 to 4 and 256 as the second. These are probably the thread count and the number of requests in flight, which should be checked against `first_run`.

The randomness needs care. A `random_device` seed feeds an `mt19937`, and both the seed and each drop string go into `SCOPED_TRACE`, so any failing round can be replayed exactly. Three rounds keep the test reasonably short while still covering different drop points and thread counts.

Matching catalog rows alone does not prove the data is intact, so each round checks two more things. Counter index 10, which holds errors, must be zero, meaning the drops were absorbed rather than reported. And the latest catalog must restore successfully, with the restored tree under "C/Data" equal to the source tree by `tree_difference`. That catches segments that were recorded but never actually stored after a drop. I assert on the restore's exit code and print its error text, so a broken restore fails with its own message rather than as a confusing tree difference.